A game log line longer than the text limit throws the ring's bookkeeping off. The line drops itself, but the lines after it are then counted wrongly: held lines, dropped count, text bytes and snapshots disagree. After any such line, the ring should again hold exactly the newest lines, with consecutive sequence numbers and correct totals.

In append_game_line_reusing, the trim loop drops the oldest line while line_count_ exceeds kGameLogLineLimit or text_bytes_ exceeds kGameLogTextLimit. It pops the front block only once front_ reaches that block's count and blocks_.size() > 1. A single line over the text limit trips this. It is the only line held, so the loop drops it, and front_ ends equal to the count of the only block, which stays. If that line also filled or closed its block, the next line probably starts a new block behind it. The empty block then stays in front, and the next trim reads lines[front_] past the block's held lines, so the counts drift.

The fix is to drop the second condition and pop a block as soon as it holds no line, even the last one. After that, blocks_ can be empty. The loop then stops, because both counts are zero. I still need to check that the code after the loop and the append path handle an empty deque, as they presumably already do for a fresh ring.

Tests should cover several cases: an over-limit line into an empty ring, the same after the ring has wrapped and reused blocks, two over-limit lines in a row, and a line exactly at the limit, which is held because the check is strictly greater. Each case should check line_count, dropped, text_bytes, next_seq, that snapshot sequence numbers are consecutive starting at dropped, and that take_unflushed_lines and tail_lines agree with those counts.